When a Japanese input method in full-width mode is still composing a digit in a number field (the text is underlined and not yet confirmed) and the user clicks 更新 or presses Tab to leave the field, that pending text must not be lost. The field should end up holding the full-width digit, and 更新 should refuse it with the field's own error caption, exactly as it does for a committed or keyboard-typed full-width digit. Otherwise the check is skipped, or runs on stale content, and the user's input silently disappears or slips through.

The test for full-width digits in the number fields (each txtTNo field and txtTNoB) currently covers two paths, chosen by a boolean. Either the keyboard types the characters, or CommitText sends an input-method event that shows the text as being composed and then commits it at once. Right after typing, the test checks that the field's text equals what was typed. It then clicks cmdOK and expects a single message with the field's caption and the title 入力データエラー.

That skips the case real users hit most. The input method still holds the digit as preedit when the user clicks 更新 or tabs away. Preedit text is not part of QLineEdit::text(). Unless something commits it when focus moves or before validation runs, the validator probably sees an empty or old value. Then either no error appears, or the wrong one does, and the digit the user saw is dropped. I can't yet say exactly where the form's code handles focus and 更新, so I need to check whether it already commits pending composition there. I expect it needs a step that commits any pending composition before validating, and also when the field loses focus.

For the test, a single boolean no longer fits. I'm replacing it with a four-way enum: Keyboard, Committed, ComposedThenClick and ComposedThenTab. This reads better than nested flags, and the SCOPED_TRACE can print the case number. I'm also splitting the helper into ComposeText and CommitText, each followed by processEvents. The Committed case calls both in turn, matching what an input method does. The two composing cases call only ComposeText. One then goes straight to the click. The other presses Tab first and asserts that focus really left the field, so the test can't pass just because focus stayed put.

The text check has to move. Before the click, a field that is only composing won't report the typed text, and that is exactly the gap in question. After ClickButton(f->cmdOK), all four cases should agree that field->text() equals the typed string. That ties the outcome to what the user saw, however the digit arrived. The rest of the loop stays the same. It checks one message with the field's caption, focus returning to the field, and the half-width number typed next being stored. So the Tab case also shows that focus comes back to the refused field after it had moved on.

As edge cases, both a one-character "１" and a two-character "４２" are used, alternating by field index, so commit-on-leave has to carry the whole composed string and not just its last character. The committed path must not end up doubled: committing text that was already committed should not append it again. The date field's conversion of full-width digits to half-width is a separate behaviour. This loop only lists the number fields, so the date field is left alone.

The helper comments need updating too. The test's leading comment should say that the field holds the full-width digit "however it came", and a comment on the enum should describe the four ways a digit can arrive.